The floating palettes and the tool state find each other's controls through strings like "TfrmFloatMain.btnFigure". Every consumer has to split on the dot or test for it, and a typo in a window or control name fails without any warning. Docked buttons and palette controls also share one name space and one change signal. Palette controls should instead be addressed by a checked identity and reported on their own. Docked buttons should keep working by name as they do now.

Right now the palette controller asks the tool state for every button name. It keeps the names that contain a dot and calls applyButton with them. It also listens to buttonChanged and filters it the same way. TFloatPalettes::Button then splits the qualified name at the first dot, finds the window, and looks the control up by name. Palette identity is carried by a string convention, so each layer repeats the same parsing. A control name that does not resolve just comes back null, and applyButton returns early without saying anything.

I want palette controls named by an enumerated TPaletteButton. The window and control names come from a slot table through PaletteSlot and FindPaletteButton. In the tool state the button map is keyed by a small key that holds either a docked name or a palette id. Docked buttons still emit buttonChanged with their name, and palette controls emit a separate paletteButtonChanged. ButtonNames returns only the docked entries, and PaletteButtons lists the palette ids. That lets the controller connect the signal straight to applyButton(TPaletteButton) and loop over PaletteButtons at start-up, with no filtering in either place. I keep Button(QString) for docked callers rather than forcing everything onto ids. Docked names like "btnFigureLR" are an open set, and setImagesBoth and setTagBoth build them by adding a suffix.

The frmFloatMain side also has to change. SetRememberedChoice should report an id, and SetFloatingTag should take one. A test should pin down three things. paletteButtonChanged fires for palette controls and buttonChanged does not. ButtonNames holds no palette entries. At start-up every palette id the state holds reaches applyButton and resolves to the right widget.